Save input can be opened to read through a memory map of the file instead of copying bytes into its buffer. The mapped path brings its own upkeep: map windows, a file-system hook, a fault guard for files cut short while being read, and a tmpfs exception. It also only serves read-only loads, because fingerprinting turns it off. Its payoff is doubtful, since every few pages cost a page fault, and how many depends on the page size the system uses for the file. Save input should read only through its own buffer.

Today `SaveInput::Open` takes a `mapped` flag. When it is set, `FillFrom` first tries `MapFrom`. That maps up to `kMapBytes` of the file through `FileSystem::Map`, and from then on `Window()` points into the mapping instead of `buffer_`. Every look at those bytes, in `Read` and `FindTag`, goes through `Looked`. `Looked` runs the look inside `Guarded` from MapGuard.h and turns an unreadable page into a failed input with its own `readFailure_` message. `StartFingerprint` drops the map and clears `mapWanted_`, because a fingerprint is taken only of bytes read into the program. So only read-only loads ever use the map. The Linux layer implements `Map` with mmap and madvise, and it refuses on tmpfs.

The cost of all this is real, and the benefit is unclear. The benchmark's own comment says the map saves a copy but pays a page fault every few pages. A file copied with `cp` is held in small pages. So the gain is situational at best. Against it stand a signal-guarded read path, an interface method on every file layer, and two buffer states that `FillFrom` has to juggle, including the awkward "past the end" case where `mapWanted_` stays set and the buffer is left empty. I could tune it instead: bigger windows, or skipping it for more filesystems. But that keeps all the machinery for a path that only read-only loads take. Removing it outright is simpler and makes every load read the same way.

After the change, `FillFrom` only refills `buffer_`. `Read` always copies from `buffer_.data()`, and a wanted count of at least `buffer_.size()` always bypasses the buffer through `ReadFile`. Before, that bypass was skipped while a map was wanted. `FindTag` calls `FindTagIn` directly on the buffer. A file cut short during a load now surfaces only as a short `ReadFile`, which the existing classic-state rules already treat as a failed read, so the guard-specific failure message goes away. `StartFingerprint` no longer has to throw away a window. It just starts the hash and, if `bufferStart_` is 0, feeds in what the buffer already holds. `Close` no longer unmaps.

Outside this file, the header loses the `mapped` parameter, `ReadsThroughAMap`, `Window`, `MapFrom`, `Looked` and the map members, along with the comment describing mapped reading. `FileSystem` loses `MappedRange`, `Map` and `Unmap`. The Linux layer loses its mmap implementation, the statfs tmpfs check, and the mman, vfs and MapGuard includes. Any other file layer or test double that overrides `Map` or `Unmap` will stop compiling and needs a look. So does every caller that passes `true` to `Open` or asks `ReadsThroughAMap`. Whether MapGuard itself still has users should be checked before deciding to delete it.

The benchmark currently compares fingerprinted loads read in and through a map by asking `SaveInput` to map. It has to do its own mmap in 2 MiB windows and hash with `Fingerprint` directly. That way it can still show what a mapped editable load would cost, which is the evidence behind dropping the path. Its comment should also mention the page-size caveat.

Tests should pin down a few things. Reads and tag searches across buffer boundaries return the same bytes and positions as before. A read of at least the buffer size goes straight to the file and still advances the position correctly. The fingerprint matches whether `StartFingerprint` is called at offset 0 with a filled buffer or before any read. Truncating the file mid-load leaves the input failed through the ordinary short-read path. Tests that exercised mapped mode or the guard's failure message need to be removed or rewritten for the buffered path.